The convert command's tests, and the code and tests around them, do not follow one layout. Many lines run well past 100 columns. Short `if` and `for` bodies share a line with their condition in some places and not in others. Long entries in the test case tables are crammed onto single lines, which makes them hard to read and to compare.

Bring these files into one consistent layout: a 100-column limit, with single-statement bodies on their own line. Nothing should change in behaviour, test coverage or messages. Future diffs should then show only real changes, not layout churn.

In this test file, `CarriesAPuzzleThroughEachFormatAndBack` has several long lines. These are the `Convert` call that brings the puzzle back with `--with-goal`, the nested loop that compares `result->Cell(x, y)` with `doc->Cell(x, y)`, and the `ASSERT_EQ` on the `--no-goal` conversion to `nogoal.xml`. All of them run past 100 columns. In `ExitCodesAndMessages`, most entries of the `cases` table put the argument list, the expected exit code and the expected stderr text on one line. Some of those lines also run long.

The sibling files have the same habits: the puzzle-files tests, `RunConvert` itself, and the shared test helpers such as `ComputeClues`, `RandomPuzzle` and `ExpectSamePuzzle`. They use one-line `if (!args) return ExitUsage;` and `for (...) EXPECT_EQ(...)` bodies, and their signatures and assertions overflow the width. So the issue is not one file. The convert area as a whole has drifted from a single style, and the sensible move is to apply one set of rules across all of it at once.

The rules I am applying are the ones the added lines reflect. Lines are wrapped at 100 columns. A single-statement `if` or `for` body goes on its own indented line. A streamed failure message that no longer fits moves to a continuation line starting with `<<`. An initializer that overflows breaks after the `=`. For the `cases` table, an entry that overflows is split so that the argument list, the exit code and the message each get a line. Entries that already fit, like the first usage case and the `ExitCannotWrite` case, stay on one line.

I could instead wrap by hand wherever it looks tidy. A formatter-driven layout is better because it is reproducible, and the other files change in exactly the same way. Whether a shared formatter configuration drives this probably needs a look in the project root. If it does, these files should end up byte-for-byte what the tool emits, so a later format run touches nothing.

The risk is low but real, and it sits in the places where a careless re-wrap could change meaning. A wrapped `for` or `if` must still govern only the statement it governed before. In the `.non` colour loop, the `break` must stay tied to its condition and keep its trailing comment. Each `cases` entry must keep the same three fields in the same order. The expected strings must stay identical, including the escaped quotes in the `.non` message and the trailing newlines. The usage text in `RunConvert` is only split across a `<<` continuation. The literal itself stays whole, so the tests that match on "usage: tessemar-cli convert" still see the same output.

No new tests are needed, since nothing observable changes. What has to hold is that the whole suite passes exactly as before: the round trip through each middle format, the blank reopen, the absence of `<solution` in the no-goal XML, and every exit code and message pair in `ExitCodesAndMessages`. A formatter check over these files should then report no differences.